ExactValueMarkup labels numbers as exact forms when they only lie within a millionth of one. For example, the argument of 6 + 17i is shown as 49 pi / 125. A number should get an exact form only when it truly equals it. Otherwise it should show five significant figures, so readers are not misled.

ExactValueMarkup runs ApproximateFraction on X, on X / pi and on X squared. It then takes the pi form, the root form or the plain fraction based only on size and wholeness conditions, such as np + dp < 180 and ns + ds < 5000. Those fractions only have to come within a millionth. So a value like atan(17/6), which sits about 6e-7 from 49 pi / 125, is printed as that multiple of pi. The final branch also prints the fraction n0 / d0 unconditionally, so 1/3 + 4e-7 comes out as one third.

Loosening or tightening ApproximateFraction's tolerance would change every caller. Instead I plan to verify each candidate by rebuilding its value, np·pi/dp, sqrt(ns/ds) or n0/d0, and comparing it to X. The tolerance is 1e-12 scaled by max(1, X), which leaves room for rounding error only. Each branch is taken only when its check passes, and the fraction branch becomes conditional too. That way a non-exact value presumably falls through to the five-figure output.

I still need to check what S and T hold when no branch fires. The header comment should also stop promising "within a millionth". Tests should pin down near misses for all three forms: atan(17/6), atan(1/28) near pi/88, 1/3 + 4e-7, and sqrt(2)/2 + 3e-7. The existing exact cases must still pass.